When a bridged TWAIN session's helper child is replaced, the session's earlier capability settings are applied again in the new child. If the new child's source refuses even one of those values, the new session is closed and the call fails. Every later use then tries again and fails the same way, so the session stays unusable for as long as the source keeps refusing. When the new child answers for each value, the session should carry on with the values it did accept. The failing call should name exactly which settings were not set again, so the user knows what was lost.

Today, when re-applying the bridged settings in a fresh helper fails, `EnsureBridgeSession` logs a warning and closes the new helper session with `twain.close` (unless the child is gone). It then fails, and the comment says the next use tries again. That works for a transient fault. When the source simply refuses a value, though, it refuses it every time, so every use pays for a new session and fails anyway.

The reply already says which values failed. The set reply's "results" array has one entry per value, each with a status. When the child is alive and that array is non-empty, I will keep the new session. I set `helper_session_id` to `new_id` and move the old `bridged_settings` out. Then I rebuild them with `RememberBridgedSettings(session, earlier, results, false)`, so the session remembers what the new child actually holds. I still need to check that `false` makes it keep only the entries marked applied. The call still fails with `applied.code`, and the message adds "not set again:" followed by `CAP=value` pairs. I keep the close-and-retry path when the child is gone or there are no per-value results, because then nothing tells me what the child holds.

The list of unapplied values comes from pairing settings and results by position. A setting with no matching entry, because the results are shorter, counts as not applied. A setting without a `cap` is listed by its `name`. Parsing "results" now happens in two places, and profile apply needs it too. So I will add a shared `ParseCapabilitySetResultsJson` next to `ParseCapabilitySetEntryJson` and use it in `SetBridgeCapabilities` in place of the inline loop. Profile apply can then also record per-value results, and `TwainProfileResult` gets a `results` field, which the method-case test data must include.

A test should use a fake helper whose first child dies. The replacement's set reply then marks one value refused and another applied. The call should fail with a message naming only the refused `CAP=value`. The session should keep the new id rather than being closed. The remembered settings should hold only the applied value, and the next use should not fail again. A second case should check that a reply with no results array still closes the new session and fails as it does today.